The rule for the key a gettext catalogue stores a context-bound entry under ("context\x04key") is written out by hand in two places: the string table lookup and the per-country text lookup. If either copy drifts, context lookups will silently fall back to the plain entry. That key should be built in one place that both callers use.

StringTable::lookup builds its context key inline: the context, a '\x04' byte, then the key, with a comment explaining the gettext convention. lookupInCountry repeats the same rule by storing the country code plus '\x04' as a prefix and appending each key to it. Both depend on one detail of the catalogue format, but nothing ties the two copies together. I'll make a static StringTable::keyInContext(context, key), declared next to lookup, and move the explanatory comment there. lookup calls it when context is non-empty. lookupInCountry captures the code instead of a prebuilt prefix and calls it per key. I'm choosing a public static over a file-local helper because the country lookup lives elsewhere and needs it too.

Behaviour should not change. An empty context in lookup still gives an empty string, and lookupInCountry still falls back to the plain key when the result equals the context key. A test should check that keyInContext("de", "To") equals "de\x04To". It should also check that a catalogue entry with msgctxt is found through both lookup with a context and lookupInCountry.